The schedule fuzz harness spends more of each input on repeated work than it needs to. It decodes the same input bytes into a text file three times, once for each reader: the schedule reader, the plain reference reader and the operator's check. For each expanded event line it also converts local time to a clock value anew, even when many lines share the same day and time. I want each input to do less redundant work, so the fuzzer covers more inputs per run. Every check must keep its present strength, and every event line must still be checked.

Today `LLVMFuzzerTestOneInput` calls `TextFile::FromBytes(bytes)` three times. It builds one file for `ReadSchedule`, another inside `ReadPlain` (which takes the raw `string_view`), and a third for `CheckSchedule`. All three decode identical bytes, so two of the decodes repeat work already done. In `CheckEventList`, the inner loop over day offsets and entries calls `LocalToClockValue(day.year, day.month, day.day, seconds)` once for every event line. A schedule with many lines at a handful of times therefore pays for the same conversion again and again.

For the files, I decode once into a `std::unique_ptr<TextFile>` and call `file->Rewind()` before the second and third readers. `ReadPlain` then takes a `TextFile&` instead of the bytes, which also lines it up with how the other readers are called. The settings harness is getting the same treatment, so the pattern stays consistent across harnesses. I still need to confirm that `Rewind` fully resets the reader state. A file that an earlier reader stopped early at a Ctrl-Z, or at an unterminated last line, must start clean for the next reader. Otherwise the check-versus-run comparison would compare readers fed different input, and it would either raise false failures or hide real ones. I could have kept three decodes and only cached the bytes-to-file step somewhere global, but one local object rewound between uses is simpler and carries no state between fuzz inputs.

For the conversion I use a `std::map<int64_t, int64_t>` local to `CheckEventList`. It is keyed by the seconds-from-day argument, computed as d·86400 + hour·3600 + minute·60. Within one call the date passed to `LocalToClockValue` is fixed, so that seconds value is the only argument that varies. Keying on it is exact rather than approximate: two lines whose (offset, hour, minute) happen to land on the same seconds would get the same result from the function anyway. I use `try_emplace` with a placeholder and fill it only when the entry is fresh, which costs one lookup per line. Keying on (d, hour, minute) as a tuple would work too, but it would be a wider key for no gain.

The cache must not weaken what the loop checks. Each line still goes through `SplitEventLine`, and its `eventTime` is still compared against `when`. Only the computation of the expected value is shared, so a generator that produced a wrong time for one line among several at the same moment would still be caught. The map lives for a single call, so nothing leaks between expansion days or between inputs. I should check that `LocalToClockValue` depends only on its arguments and the environment's zone, which is fixed for the run. If it had hidden state, reusing its result would change what the harness tests.

Apart from that, I rewrap two overlong lines, the `runAccepts` expression and the `anyDay` loop, without changing their logic. I also add the `<map>` and `<memory>` includes.

The harness should behave the same on every input: the same verdicts, the same failure messages, and the same lines checked. A useful confirmation is to run the existing corpus and see no new failures. Good inputs to try are one with a Ctrl-Z partway through, which exercises `Rewind` after an early stop, and a schedule with many entries at one time, which exercises the cache hits.